When verify or sign checks several photos at once, each job may use the default decoding memory limit, a quarter of physical memory. A batch running one job per core can therefore ask for far more memory than the machine has. The default should be shared among the files handled at once, and a small batch should not start more jobs than it has files. Users also want to set the other decoding limits (pixels, scans, work per byte) with --max-pixels, --max-scans and --max-work, just as they can set --max-memory. Explicit values should apply per photo.

Today RunCli calls SetJpegMemoryLimit(O.MaxMemory) once, where 0 means the default, and this also resets the limit for the next in-process run. RunVerify and RunSign then call RunBatch with JobsFor(O, S). That returns 1 under Trace, otherwise O.Jobs or the core count. Nothing links the memory limit to the number of jobs. Every concurrent decode checks itself against the same per-photo budget, so the default multiplies with the job count. JobsFor also ignores how many files there are, so two files on a 16-core machine still count as sixteen jobs.

I will make JobsFor take the file count and clamp the result between 1 and the configured jobs. An empty list still gets 1, so the divisor is never zero. A new LimitsFor(O, Jobs) builds one TJpegLimits from the jpeg_limits header, which replaces jpeg_memory_limit. It uses O.MaxMemory when given and otherwise DefaultJpegMemoryLimit(Jobs), which probably splits the quarter of physical memory among the jobs, matching the help text's "shared by the files handled at once". MaxPixels, MaxScans and MaxWorkPerByte are overwritten only when the option is nonzero, so the struct keeps its own defaults. MaxScans is narrowed to uint32_t, and the option parser already refuses values above UINT32_MAX.

I could divide the user's --max-memory by the job count as well, but I won't. The help describes it as the most one photo may hold, and a user who names a size expects that per photo. Only the default is shared. The batch limits are set right before RunBatch, after the final job count is known; setting them at parse time would use the wrong divisor. RunCli still sets LimitsFor(O, 1) early. That way commands outside these batches, such as render, get whole-machine defaults, and a later in-process run does not inherit a shared limit from an earlier one. The fuzzer and the decoder already use the new header and the EJpegLimit name. Any other includes of the old header still need a check.

Tests should cover these cases:
- A run with fewer files than cores uses that many jobs.
- Zero files yields one job.
- Trace forces one job.
- The default memory limit shrinks as the job count grows, while an explicit --max-memory stays fixed.
- The other three options reach the decoder only when given.
- A second RunCli in the same process starts from the single-job defaults again.